When a source's box has no width or no height (a map lying on one parallel or one meridian), or when a query polygon only touches a source's box, `RmfSourceSetQueryPolygon` cuts the polygon down to a point, a line stretch or nothing. A polygon on a line takes in the whole line, so that source's query can pick up far more than the polygon covers, or nothing at all. The source should get a polygon with real area that meets its box exactly where the original polygon does.

Today `SetSourcePolygon` clips the polygon to the source's box with `rmf::detail::ClipPolygon` whenever the polygon is not already inside it, and stores the result as the source's polygon. `ClipPolygon` now answers a rectangle with no width or height with none, one or two points on that line. A polygon that merely grazes an ordinary box also collapses to a degenerate outline. In both cases the stored cut has no area, and a polygon lying on a line covers the whole line, which is not what was asked.

My fix is to check the cut. If it succeeds (n >= 0) but has fewer than three points or zero signed area, I clip again to the box widened by one unit on every side. The widened cut has area, and its intersection with the real box is the same as before, so the query touches the box in the same places. The source still holds nothing beyond its box, though I should confirm that the query stays bounded by the box elsewhere. I considered special-casing degenerate cuts further down, but that would spread line semantics through every consumer. Fixing the polygon once, where it is made, is simpler.

The area test sums the shoelace terms in `__int128` so that products of 32-bit coordinates cannot overflow. The widening clamps to the int32 range so a box at the extremes does not wrap. Negative returns (no room) skip the retry and still report -2. The n == 0 case also retries, so a polygon within one unit of the box now yields a thin cut, which deserves a look.

Tests should cover:
- a zero-height box crossed by a polygon;
- a zero-width box;
- a point box;
- a polygon sharing only an edge or a corner with a normal box;
- boxes at INT32_MIN and INT32_MAX.

The header comment also needs to describe the widening.